Creating a very large polynomial, up to the storage limit of about 192 MiB, costs more than it should, because a brand-new block is zeroed by hand even when the system already hands it over zeroed. Fresh allocations should be cheap, so the largest-polynomial test runs fast. Also, shifting such a polynomial past the limit should fail cleanly and leave the value intact.

In `TGF2Poly::Reallocate` a fresh block, where `words_` is null, goes down the same path as the `SecureWipe` copy. It mallocs, skips the copy because `keep` is 0, and skips the wipe because there is no old block. The rest of the function probably then clears the new words one by one, which touches every page of a 192 MiB block. I want to split the empty case out and use `calloc` with `newCapacity` elements of 4 bytes. Large blocks arrive zeroed from the system, so no clearing pass is needed. Then I set `words_` and `capacity_`, set `count_` to 0, and return early. With the null case gone, the `SecureWipe` branch no longer needs its `words_ != nullptr` guard and can wipe and free directly. The `realloc` path stays as it is. I still need to check that nothing after the early return, such as `count_` handling, was relied on for fresh blocks. I also need to check whether a zero capacity can reach this path, since `calloc` may then return null and it would throw.

Alongside this, `GF2MulX` should grow before it shifts, so that a storage-limit failure leaves the polynomial untouched. A test should build the largest polynomial, check `Capacity()` equals `MaxWords`, and expect `GF2MulX` to throw the size error. Degree and weight must be unchanged afterwards, and a full-ring rotation must wrap correctly.